Language identification for chat lines treats a Latin-script line as a whole: either every Latin word is read as Arabizi, or none is. A line that mixes Darija with French, English or Spanish ends up wrong. French words get turned into Arabic script and mislabelled, or Darija words stay untransliterated and unknown. Arabic-script French or Spanish loans that the lexicon lacks are also left unidentified. Each token should be judged on its own, in the context of its line. Darija words and names should be read in Arabic spelling, and foreign words should keep their text and be tagged with their language. The chat transliteration should make the same per-word choices.

Today `identify_chat_languages` routes the phrase with `route_words`. When the script is Latin or mixed, it builds a second reading through `arabizi_readings`, which converts every token that contains an ASCII letter with `arabizi_to_arabic` and looks it up. It then makes a single phrase-wide choice. It uses the converted readings only if the phrase has a digit from 2 to 9, or if the converted found share is at least 0.5 while the original found share is under 0.2. In both cases the converted share must also exceed the original share. Otherwise it falls back to the plain routing. The result is all-or-nothing. "je suis 3ayan" either converts "je" and "suis" into Arabic letters or leaves "3ayan" unread. No threshold can fix that, because the decision is taken at the wrong level.

I want a per-token decision that still uses context, since a form shared by French and Darija is settled by its neighbours. A shared classifier over the line's words gives that. It marks each word as Darija, name, a foreign language, or none. The transliterator's chat path should use the same classifier, so that `arabizi_to_arabic` under the chat profile and language identification never disagree about which words get Arabic spelling. The alternative is to keep the phrase heuristic and patch it with word lists. I reject that because it would still force one reading on mixed lines.

The new flow goes like this. I lowercase ASCII only, which is enough for Latin classification and leaves Arabic bytes untouched. Punctuation tokens get an empty view so the classifier skips them. Tokens classed as Darija or name are split into leading symbols, core and trailing symbols. Only the core gets its Arabic spelling and goes to `lookup_word`. The glued symbols are put back into the token text. Index and char offset come from the routing record, so offsets stay those of the phrase. Every other token keeps its routing record unchanged. I only run `add_semantic_labels` when something was converted, because the routing records already carry their labels.

For tokens the classifier gives a language code, I override the identified token. It takes that code, drops any `latin` field and gets a fixed confidence of 0.8. A token classed as none whose reading has no entries and no semantic label may be an Arabic-script French or Spanish loan. I check it against the chat loans table and, on a hit, take the first entry's language and Latin word at the same confidence. Spans and stats are then built from the token list against the routing, so I no longer need `language_result`. The helpers `has_ascii_letter`, `arabizi_readings` and the found-share comparison can all go, and so can the include of the old Arabizi header in favour of the chat one.

Several edge cases need care. A line with no convertible word must not change labels, apart from foreign tags and loans. A word such as "(wakha!" must keep its parenthesis and bang in the token text while looking up only "wakha". A punctuation token must keep its original record. Uppercase input must classify the same as lowercase. I should still check that the old digit signal for Arabizi is covered inside the classifier, probably by how it recognises Darija words.

Tests should cover several lines. A French–Darija mixed line should give French tokens that keep their text and carry the French code at 0.8, and Darija tokens in Arabic spelling. A token with glued symbols should keep them in its text with correct offsets. An unknown Arabic-script loan should get its language and Latin word. A pure Arabic-script line should be unaffected. The chat transliteration of the same mixed line should match the token spellings.